Changing a domain setting today loads the domain's record, edits it and saves it with nothing held between the load and the save. If two programs change different settings of the same domain at the same moment, the second save silently overwrites the first. Both changes must survive.

Right now DomainSet calls LoadDomain, applies SetDomainSettingValue to its copy, then calls SaveDomain. Nothing covers the gap between the load and the save, so another process can save its own edit in between and lose it when mine is written. Accounts already take a per-domain lock inside their save and delete, and remote accounts have a list lock. Domain records have nothing comparable. I want a single operation that does the load, the change and the save while holding a cross-process lock. The lock is named after the domain's record, in store/lock_names.h, and is acquired on the config path's lock file. The caller passes the edit as a function, so that callers cannot skip the lock. I am not handing out a bare lock for callers to hold.

The position gets checked before I take the lock, because the lock name comes from NameAt(position). If the change function fails, I return its status and nothing is written. DomainSet still needs the edited record afterwards to report the stored value, so its lambda copies the edited record out. A test should run two concurrent changes to different fields of the same domain and check that both values persist. It should also check that a failed change leaves the file untouched.